The transition benchmark always times every transition in the "Transition" category. That is slow when I only care about one or two effects I'm tuning. I want an optional second command-line argument: a comma-separated list of transition names to run. It should fail clearly if none of the names match.

Right now main() fills a const names list from filters::filtersInCategory("Transition") and benchmarks all of it. The only argument it reads is frames per transition. Re-running the whole set to check a single shader wastes time, so I'll read an optional argv[2]. I'll decode it with QString::fromLocal8Bit, split it on commas, and drop any category entry that isn't in the list. I filter the category list rather than building the list straight from the user's names. That way an unknown or non-transition name can never reach the renderer, and the category's order is kept. The list has to stop being const, and I'll do the filtering with std::remove_if and erase. If <algorithm> isn't already pulled in transitively, it probably needs an include.

There are a few edge cases. If nothing matches, I print "no such transition" and return 1, rather than producing an empty table. Names are matched exactly and case-sensitively. Names that are listed but don't exist are silently ignored as long as at least one matches. The usage comment gets the new argument. A check should confirm that a single valid name gives one row, that a bogus name exits with 1, and that leaving out argv[2] still runs everything.